Two behaviours of the command-line signer need end-to-end coverage. First, some pictures (a cropped photograph is one) are signed across the whole picture, while detection looks for a region by pairing corners. Both the read-back check during signing and a later `-i` check must still find such a signature. Second, a picture whose pixel count is over the signing limit must be refused up front, with the pixel count and the limit named. It should not get as far as a search over a hundred million pixels. The PMKCmd tests should also follow the other test files in living in the shared testing namespace.

Right now this test file lives in `pmk::cmd`. It reaches the shared helpers through a block of using-declarations: ProcessResult, ReadBytes, RunProcess, TempFolder, TestData and WriteBytes. It also sets up its own `kProgram` alias for `pmk::testing::kPmkCmdProgram`. The safe-output and bad-input tests carry the same boilerplate, and the image-file tests carry a shorter using list without the alias. I'm moving all of them into `pmk::testing` so the helpers resolve directly, and the alias and using lists go away. Here the only name still needed from the command code is the usage text, which becomes `cmd::kUsageText`. Each `kProgram` turns into `kPmkCmdProgram`: the suite setup, `Run`, and the copy in the bare-names test.

The first behaviour to pin is the whole-picture signature. When the embedder decides to mark the entire picture, the detector can still hunt for corners and pair them into candidate regions. On a picture like a crop of kodim01 it may never produce a region that covers the whole frame. If so, the read-back inside signing reports the signature as not preserved, and a later check finds nothing. The golden recordings now carry a `whole_picture_added` flag on a tried candidate, and the coverage test expects that candidate to come last, after the search's own candidates. So detection probably appends the whole picture as a final fallback. I want a CLI test that goes through both paths. It signs `kodim01_crop.jpg` with "Leaf-26" to a PNG and expects exit code 0 with "Success!\n\n", which is the read-back inside signing. It then runs `-i` on the result and expects "Signature detected:Leaf-26\n". That asserts user-visible output only, not how the fallback works internally.

The second behaviour is the size limit. The error text I expect says "at most 100000000", so the limit is a hundred million pixels. The picture to test with is 10,000 × 10,001 8-bit grey, which is 100010000 pixels and exactly one row over. A uniform grey image compresses to almost nothing with `PNG_Z_BEST_SPEED`, so the test file stays small even though the picture is huge. That also shows the check is on dimensions and not on file size. I'll allocate it with FreeImage, save it, unload it, and assert the save worked before running anything.

For the refusal I expect exit code 1 and "Cannot sign current picture!\n\n" on stdout. On stderr I expect both "100010000 pixels" and "at most 100000000". Checking substrings of stderr keeps the test from depending on the exact wording around the numbers. I also assert that `signed.png` does not exist afterwards. A refusal before the search must not leave a partial or empty output file. Picking one row over the limit, rather than something far larger, keeps the picture near the boundary, though still 10,000 pixels over it. If the check were off by one or used the wrong comparison, this picture would still be refused.

Some edge cases still need a look. Allocating 100 MB of grey in the test process is acceptable, but the signer must reject the picture before it allocates its own working buffers. Otherwise the test becomes slow or runs out of memory, and that is exactly the failure the refusal is meant to prevent. Both new tests pass `-cores 2`, like the other signing tests here, so they stay deterministic on larger machines. The test also relies on the limit being checked right after the picture is decoded, before the search starts. The production code still needs checking to confirm that order.

In other files, the golden test's case list and its `whole_picture_added` checks cover the detector side. The namespace move does not have to happen in every test file that used the `kProgram` alias for the build to keep working.